The sky draws stars where the J2000.0 catalogue puts them, not where they stand on the evening being shown. Precession and nutation are never applied, so for any date far from 2000 the stars, the coordinate grid and the ecliptic drift away from their true places of date. Stars, the ecliptic, the equatorial grid of date and bodies computed for the date should all line up in one frame. This has to cost nothing extra per star and should stay correct as the moment being shown changes.

Right now `SkyView::rebuild` builds `horizon` from the sidereal time, longitude and latitude and multiplies it straight onto the view, camera and centring matrices to get `sky_to_screen_double`, `sky_to_screen` and `sky_to_horizon_scaled`. The star vectors go through those matrices unchanged. So the matrices treat the catalogue vectors, which are J2000.0 mean-equator positions, as if they were already on the true equator of date. The error grows with the distance from 2000, and it puts stars out of line with anything else in the sky that is computed for the date.

I don't want to rotate every star. A rotation of the whole frame can go on the left of the matrix chain. I compute the catalogue-to-date rotation once with `frame_of_date(terrestrial_time(observer.jd))` and turn it into a row-vector `Matrix4` in `catalog_to_date`. The existing matrices multiply a row vector on the left, while the `Rotation` acts on column vectors, so the helper must transpose it. After that, `catalog_to_horizon = catalog_to_date * horizon` becomes the new head of `sky_to_screen_double` and `sky_to_horizon_scaled`. The precession and nutation series should not run every frame, so I cache them on `frame_jd_ut`. It starts at -1e300 so the first rebuild always computes them, and it only recomputes when `observer.jd` changes. The time argument is UT, and I convert it to TT for the frame.

Some things really live in the frame of date, such as an equatorial grid of date. For those I keep a separate `date_to_screen` that skips the catalogue rotation. Callers also need to move directions between frames: a horizontal pick back to the catalogue, and things computed of date back into catalogue vectors. I add `catalog_from_horizon`, `date_from_catalog` and `catalog_from_date`, built on two small helpers. One applies the rotation part of a matrix to a row vector. The other applies its transpose, which is the inverse for a pure rotation. `catalog_to_horizon` has no scale in it but the mirror (1, -1, 1), so the transpose works as an inverse there too.

Other code has to follow. The ecliptic points are built once against the J2000 obliquity in the stars constructor. They should instead be placed of date, with the true obliquity, and then taken back to catalogue vectors through `catalog_from_date`. That needs to happen after `rebuild`, and again only when the moment changes. The body positions look to be computed of date as well, so how they feed the fixed matrices still needs a look so they aren't rotated twice. The `horizon_to_screen` and `tilt_to_screen` matrices don't depend on the equatorial frame and stay as they are.

For tests, the helper that aims the view at a right ascension and declination has to rotate the catalogue place to its place of date first. Otherwise the tests that check what is centred will miss by the precession. It would be worth pinning down that a catalogue star lands where its apparent place of date says it should. It would also be worth checking that `date_from_catalog` and `catalog_from_date` undo each other, and that rebuilding at the same moment does not redo the frame computation while a new moment does.